The headers and sources are formatted inconsistently. Includes are grouped with blank lines in some files and not in others, and access specifiers sit at column zero in some classes and indented in others. Many lines also run well past the width used elsewhere. Bring this file, and the rest of the tree, into one mechanical style so that reviews of real changes aren't cluttered by whitespace.

This header for the open race groups tl/expected.hpp on its own above the asio include, with blank lines between include groups. The public: and private: labels in OpenClaim sit at column zero. The trailing comment on RaceOutcome::requested pushes that line past the column limit the other files are being brought to. The related files have the same mix: flush access labels in PieceReader and RecordProtection, overlong signatures, one-line destructor bodies and uneven comment alignment. So the fix is to run the project's formatter over the whole tree rather than hand-tune this one file, and to accept what it produces, including the awkward wrap of requested onto its own line with the comment after it. Moving the include is purely cosmetic.

The risk is reordered includes. tl/expected.hpp now lands after <string>, which should be harmless because the headers are self-contained. A build of every target would confirm nothing relied on the old order. No behaviour changes, so the existing tests, including the OpenRace outcome cases, should pass unchanged. Running the formatter a second time should leave nothing to change.